Writing to the radio gives no protection and no feedback. No copy of the radio is kept first, and nothing checks that the write took. When a write should run as backup, write and check, the progress window must show which step is running, so the user knows why the bar starts over.

Today the ProgressWindow dialog shows a title, a label, a bar and a percent figure. It is fed by TransferProgress with only Open, SetProgressValue and Close. RadioTransfers is being changed to run a write as up to three phases in one open window: backup, write and check, each its own transfer. The progress window then needs a way to name the phase now running. Without it, the bar jumps back to zero with no explanation.

I'm overriding the new SetPhase from TransferProgress. That interface gives it an empty default, so other progress faces still build. In ProgressWindow it drives a hidden phase_ label that sits above label_. The label is shown only when the phase text is not empty, and setting a phase resets the bar to 0%. Open clears and hides it, so a read never shows a stale phase. I'm also adding a Phase() accessor like Label() and Percent(). Tests should then check that the label stays hidden after Open, becomes visible with the phase text after SetPhase, hides again on an empty phase, and that the bar and percent read 0.